Installing a driver file writes straight over the file already in the driver folder, so a failure or a reader partway through can meet a half-written file. The print processor install has the same flaw. Both should replace the installed file in one step, serialized with other installs.

Today InstallDriverFile checks the host file first, keeping its "cannot install" message from that error code. It then builds the target in DriverFolder(mode) and calls CopyFileW with overwrite onto that name. The header says the file is replaced at once, by a copy beside it renamed over it, but the code does not do that. CopyFileW writes into the live file, so a crash or a loaded driver can leave it truncated or mixed. InstallPrintProcessor has the same weakness with std::filesystem::copy_file and overwrite_existing.

I want one helper, ReplaceInstalledFile(hostFile, target, error), that both installs call. It should replace the target in one step and take the lock of installs, so the two paths cannot drift apart. With a single helper I do not fix each copy twice. This file then no longer needs windows.h or error_text.h, only the new helper's header. The existence check and the target path stay as they are. Both header comments change to name the helper and the lock. I still need to check the error wording the helper gives against the old "cannot install" text. A test should pin down three things. Replacing an existing file leaves either the old or the new content, never a mix. A failure answers false with a message and leaves the old file in place. Two concurrent installs of the same file run one after the other.